Starting the application still costs the GUI thread time that the font preloader was meant to save. The background font-loading thread starts on the same CPU as the GUI thread, so on a machine with only two cores the GUI thread can sit waiting for its turn there for 1 to 3 ms. Preloading also stops at the list of font families. The first window then pays for its own fonts when its fields lay out, first in the application's font and then in the window's. Startup should avoid both stalls. It should still work on a single-CPU system, and when the CPU set or the worker thread cannot be obtained.

Today the constructor hands `Run()` to `FWorker`, a thread that starts straight away. `Run()` calls `FcInit()`, sets `FConfigRead` and then waits until `ApplicationReady()` or `Finish()` has run. If the application became ready, it calls `QFontDatabase::families()`. `ApplicationReady()` blocks until the configuration has been read, and `Finish()` joins the thread. There are two costs. A new thread begins on its creator's CPU, so until the scheduler moves one of them the GUI thread waits there. And the worker only fills the family list, so the first real font metrics are still computed on the GUI thread.

The standard thread type gives no way to set CPU affinity before the thread runs. Changing affinity from inside the thread would be too late, because the thread has already taken the creator's CPU. So I switch to `pthread_create` with an attribute built by `pthread_attr_setaffinity_np`. A static `Start` trampoline calls `Run()`, and a `FJoinable` flag replaces `joinable()`. The start set comes from a small free function, `WorkerStartCpus`: it takes the allowed set and removes the creator's CPU. If that leaves the set empty, as on a single-CPU machine, it returns the allowed set unchanged. `sched_getcpu()` can return -1, so only CPU numbers from 0 up to but not including `CPU_SETSIZE` are cleared. Once `FcInit()` finishes, the worker resets its affinity to the full `FCpus`, so it is pinned only for the startup phase.

Several failures need handling. If `sched_getaffinity` fails, `FCpus` is cleared and no affinity is set, either at creation or afterwards. If thread creation with an affinity fails, I try again with a plain attribute. If `pthread_attr_init` fails, or the thread still cannot be created, `FJoinable` stays false. `Finish()` already returns early in that case, and `ApplicationReady()` must also return early, because otherwise it would wait forever for `FConfigRead`.

To warm the actual fonts, `ApplicationReady()` takes a list of fonts and stores it in `FFirstFonts` under the lock. The worker copies that list before unlocking and, after `families()`, calls `QFontMetrics(font).height()` for each font. The caller must pass the fonts the window really uses, after `InstallFontSubstitutions()`. So in `main` that call moves ahead of `ApplicationReady()`, which now receives `QGuiApplication::font()` and `DefaultWindowFont()`. The header also has to change:
- `FWorker` becomes a `pthread_t`.
- New members `FJoinable`, `FCpus` and `FFirstFonts` are added.
- `ApplicationReady()` gets its new signature and `Start()` is declared.
- `WorkerStartCpus` is declared so it can be tested.
- The pthread, sched and QFont includes are probably needed as well.

A test should pin down `WorkerStartCpus` in four cases:
- a multi-CPU set that contains the creator, which should come back without that CPU;
- a set holding only the creator, which should come back whole;
- a creator of -1, which should leave the set unchanged;
- a creator at or beyond `CPU_SETSIZE`, which should also leave it unchanged.

Beyond that, the test should check three things. Constructing and destroying a preloader without calling `ApplicationReady()` must not hang. `ApplicationReady()` with an empty font list must return once the configuration has been read. A preloader whose thread never started must return immediately from both `ApplicationReady()` and `Finish()`.